Quenmoor's program state still declares the document list's size filler as a Marlowick type. Now that the size filler and the document list are shared code used by both programs, Quenmoor should refer to the shared type rather than depend on Marlowick's namespace for it.

Right now this header forward-declares FindEncoding inside namespace marlowick and types the global findEncoding as marlowick::FindEncoding*. That was fine while the filler lived in passage_search/engine/size_filler.h under marlowick. The filler is now common::SizeFiller in common/documents/size_filler.h, and DocumentList has moved with it. DocumentList takes a SizeFiller** slot, so Quenmoor's global has to be that type to be passed in. I will not keep a marlowick alias, because that would preserve the cross-program dependency this move is meant to remove. I forward-declare SizeFiller next to ConvertX in namespace common and retype the extern. After dropping FindEncoding, the marlowick block is empty. It is harmless and I can tidy it later. I keep the name findEncoding so the callers that use it do not need to change.

The matching definition in Quenmoor's state source needs the same type and must include common/documents/size_filler.h instead of the old header. Marlowick's own global and its header need the same retyping. Any other code that still names marlowick::FindEncoding needs a look. The behaviour itself does not change. The existing SizeFiller tests, now in namespace common, should still show that empty sizes get filled, filled ones are kept, an empty list reads nothing, and unreadable files are handled. For this header, a clean build of both programs is the main check.